Several helpers in the game's automated player class carry no comments. These are the tick comparison, the per-millisecond step, the name typing and the end-of-game handling. A reader has to work out from the code what each one is for and when it runs. Each should get a short note saying what it does.

The automated player drives the game through a few private helpers, and their purpose is not obvious from the Finnish names alone. `ennen` compares two tick counts by casting their difference to `int32_t`, so it keeps ordering correct across the wrap of the counter. That deserves a sentence. `joka_ms` runs once per millisecond. It steers a game in progress, notices one that has ended, or presses the next key for the title, name entry or menu. `anna_nimi` backspaces over the name entry's leftover text 20 times before typing this turn's name and accepting it. `lopussa` clears `pelaamassa_` and releases the arrow keys through `nuolet_.paasta()`. It probably also records the game as the game itself recorded it.

I'm writing one comment line above each helper rather than renaming anything. That keeps behaviour untouched, so no test needs to change. Similar one-line comments go on the file-reading helpers elsewhere, and the note on `pelitilanne` should name its range of states instead of a count.